The move-to-front encoder's narrower vector forms, the 32-byte and 16-byte paths, only run on processors that lack AVX-512 VBMI or AVX2. On a modern test machine they are never exercised. I want tests to be able to force those forms and check them against the plain list.

Today encode_into picks its path from two function-local statics, permutes and wide, computed once with __builtin_cpu_supports. Permutes checks avx512bw plus avx512vbmi, and wide checks avx2. Because the answer is frozen on first use, nothing can change it later, so a test can never reach the narrower forms. The bwt and crc code cache their checks the same way. I'd rather not add per-module overrides. Instead I'll ask one shared platform::cpu_has at every call. It caches real detection once and then masks it with a relaxed atomic that a fault_injection seam sets. That costs only a load and a test per call, and it is cheap next to a block's encoding. Avx512Vbmi now also requires avx512f.

The locals must stop being static, or the first call would pin the answer again. The mtf tests should run the on-all-positions and stretch-border cases twice more. One run masks Avx512Vbmi to force the 32-byte form. The other masks both Avx512Vbmi and Avx2 to force the 16-byte form. The platform tests should confirm that a mask removes only its own feature and that its end restores every feature.